Migrating an .accdb that stores attachments fails or leaves bad results on the target. The run skips only tables whose names start with "MSys". It still tries to transfer the hidden system table Access keeps for attachment data (the f_..._Data table), which only Access itself may change. It also tries to write foreign keys for relationships that involve such tables, and the target never receives those tables. Every table the file marks as a system object should be left out, together with its relationships, so that the run completes cleanly.

Today IsSystemTable takes only a name and checks the "MSys" prefix. TransferTables uses it to skip tables. WriteForeignKeys writes a line for every relation, with no check on what the relation links. An .accdb with attachment fields holds an f_..._Data table. That table has no MSys prefix, but its Attributes carry the system-object bit. So the run copies a table Access owns, and it emits foreign keys that point at it. I will let TableDef report its stored flags through a new Attributes() method and test against a kSystemObject mask of 0x80000002. Every TableDef implementation has to return a value: the Access one returns its stored flags, the fake returns its test data, and the ODBC one returns 0. IsSystemTable then takes the TableDef, so the name check and the flag check live in one place.

A relation holds only table names. RelatesSystemTable therefore checks the MSys prefix first and then looks up each side in the Access TableDefs. It treats a kItemNotFound lookup as "not system", because a relation can name a table that is missing. Any other error is rethrown, so err_.Run reports it under the same context as the foreign-key write. If the check fails, or the relation is a system one, no line is written. The progress update still runs in both cases.

The checker has to agree with this. Its before-run counts should leave out flagged tables and any foreign keys whose primary table is a system table. Otherwise the expected counts will not match what the run produced. A test should use a fake table with attributes set to kSystemObject and a relation to it. It should pin down that the table is not transferred and that no foreign-key line appears, while an ordinary relation between user tables still produces its line.